The profile tests read the clamped or defaulted numbers through a copied settings snapshot, not through the profile's own per-value accessors, which are what callers use. They should check each number the way the rest of the code reads it. The test of the packaged example profile also checks nothing about the Knox variant of the untrusted policy. It should confirm that this policy comes out of the example with its field mapping populated, so a broken Knox section gets caught.

Today ClampsOrDefaultsEachNumberWithItsLogLine calls profile().GetSettings() and builds its name-to-value map from the ProfileSettings fields: flow_report_interval, aggregation_timeout, throttle_rate, template_report_interval, cache_size and cache_duration. If that struct stops being the main way to read the values, the test checks a path nobody else uses. I want to hold a const CORVProfile& and fill the map from GetFlowReportInterval, GetAggregationTimeout, GetThrottleRate, GetTemplateReportInterval, GetCacheSize and GetCacheDuration. The map is still keyed by the XML element names and typed std::uint32_t, so the getters' return types need a check to make sure nothing narrows or converts silently. Taking a reference instead of a copy is fine here because the profile outlives the loop body. The SCOPED_TRACE, the log capture and the logged-line assertion stay as they are.

For ThePackagedExampleProfileLoads, the existing checks cover the collector IP, VPN anonymisation and the trusted policy's rule count. The untrusted slot with the Knox flag set to true is not checked at all. I'll assert that GetPolicy(kPolicySlotUntrusted, true) has a field_map of size 2. That pins down one thing: the Knox variant is really parsed from the example with its own field mappings. Before relying on that count, I still need to confirm that the example file defines exactly two mapped fields there.